A JPEG can carry several trailers after the picture: AFCP, FotoStation, PhotoMechanic, Canon VRD, MIE, Samsung. Today an AFCP block is not reliably found. When it sits under Canon's VRD trailer, or after a FotoStation record whose text happens to look like an AFCP header, the wrong bytes can be taken as the block. Then metadata writes, saves of new pixels and PNG exports mis-fix its offsets or lose its IPTC and text. Each trailer should be found exactly where exiftool finds it, and every save path should keep the right AFCP block.

The AFCP handling probably locates the block by looking forward from the picture's end for its signature. That is fine when AFCP is the only trailer, or the first one. It breaks in two cases. If Canon's VRD block is stacked on top, the end of the file is not AFCP's footer. If an earlier FotoStation record holds bytes like "AXS!" followed by a plausible header, a forward search takes that record for the AFCP start. The offset fix-up then rewrites the wrong bytes, and exiftool reports AFCP offsets that do not fit.

Exiftool itself works backwards. It reads the footer at the end of the file, learns the size and kind of that trailer, steps over it, and repeats. I want the same: a walk from the file's end that returns each trailer as a kind plus a start and end, in file order. Every trailer kind here has a footer that says how far back it reaches, so walking back from the end never has to guess. The walk can stop cleanly at whatever lies between the picture and the lowest trailer it recognises.

The offset fix-up also gets a second way to be called: with the file as it was before the write. A writer knows where the AFCP block sat in the old file and can find the same block in the new one by its shift, rather than searching again. The one-argument form stays, and a test should show that it gives the same bytes as the writer's form when the picture only grew by a block. The existing AFCP tests should switch to the writer's form with the right "before" file: the plain file, the grown file, the stacked file, or the stacked file with the unknown last block appended. That last case pins down that a block of an unknown kind after the trailers is left untouched.

For the walk, the test compares against exiftool's own view. I parse "-v3" lines of the form "<Kind> trailer (N bytes at offset 0xH)". Exiftool lists FotoStation records one by one, from the last to the first, so records of the same kind that touch each other get merged into one span before comparing. There are three cases. The first is exiftool's sample file with six kinds stacked, cut right after the Samsung "SEFT" footer so nothing unknown follows. The second is an AFCP block under the sample's VRD block. The third is an AFCP block after a look-alike FotoStation record, under VRD, which gives three pieces. The kind names in the test follow TrailerPiece's enum order, and that order still needs checking against the header.

Next comes the end-to-end behaviour, both with VRD on top and with AFCP last. The first check is an ImageMetadata write that changes a field and grows the header: exiftool must read the same IPTC, AFCP, FotoStation and VRD tags afterwards, with no AFCP offset warnings. The second is a new picture built from TrailerForNewPicture and then offset-fixed. It must keep the look-alike record, the IPTC and the text, and it must report exactly one dropped block, "Canon VRD trailer", when VRD was there. The third is the PNG route: CarriedToOtherKind must hand over the AFCP block's IPTC byte for byte.

Beyond this test file, the metadata writers and the new-picture and PNG paths need to switch to the walk. The writers should pass the old file to the offset fix-up. A camera-sample test elsewhere covers the VRD-on-AFCP case through every save of new pixels.